The loopback TLS test peer can only start a handshake the moment a client connects. It cannot first hold a plain-text exchange, so the client's STLS upgrade path, including a server that refuses STLS or sends data before the handshake, has no test. The peer also records nothing about how the client ended the session. Tests therefore cannot check that the client sends close_notify, or tell a clean close from a reset. I want the peer to support a case-defined plain dialogue before the handshake, and to report how the client closed.

Today Serve either plays plain text, sending the greeting and reading to the end, or goes straight into the TLS handshake. After the greeting it reads with SSL_read until the result is not positive and throws away why the read stopped. A test therefore cannot drive a POP3-style STLS exchange before the handshake. It also cannot check that the client ends with close_notify rather than just closing the socket, and it cannot see a reset. Those are the cases behind the new client-side failure texts for data before the handshake, refused STLS and a truncated session.

I'll add a BeforeHandshake callback in the options that runs on the raw fd in Tls mode. If it returns false, the peer behaves like the plain-text path and records whatever the client still sends until it closes. That lets a refusal test prove nothing more went over the wire. Cases also need small building blocks, so I'll expose RecvLine and SendText for both the fd and the SSL session. RecvLine reads byte by byte so it never takes bytes meant for the handshake. It returns what it has, possibly empty, when the peer closes.

In the read loop I'll clear errno before each SSL_read. At the end I'll record FClientReset when SSL_get_error gives SSL_ERROR_SYSCALL and errno is ECONNRESET. After the loop, SSL_get_shutdown's SSL_RECEIVED_SHUTDOWN bit tells me whether close_notify arrived. Clearing errno matters because a stale ECONNRESET would give a false reset. Both flags only mean something once the handshake is done, and the header should say so. Tests should cover an STLS success, a refusal where the client sends nothing further, data sent before the handshake, and a normal close that shows close_notify.